When the disk fills up or an I/O error strikes during a transaction, SQLite may undo the whole transaction by itself, but the connection layer still believes its transaction levels and internal all-or-nothing steps are open. The program's following rollbacks then fail, cached counters and catalogues stay stale, and the level it reports is wrong. A transaction SQLite ended should behave as if undone. The program's rollbacks for it should succeed quietly, a commit should raise the disk error that ended it, the level should read 0, and counters should resume from the rows that actually remain.

Right now the connection keeps its own count of program transactions in nivel_, one savepoint named t1 to t5 per level, and a count of the layer's internal steps in atomicos_, each an "a" savepoint. Nothing ever checks that count against SQLite. When a statement fails, Sentencia::paso resets the statement and throws, and Conexion::ejecutar throws the same kind of error. Neither notices whether SQLite has gone back to autocommit. If SQLITE_FULL or an I/O error makes SQLite roll back everything, nivel_ stays where it was. rollback then issues ROLLBACK TO for a savepoint that no longer exists and throws. An Atomico destructor tries the same thing, contadores_ keeps counter values from rows that are gone, and nivel() reports levels that do not exist.

I can detect this with sqlite3_get_autocommit: if the layer thinks something is open (nivel_ or atomicos_ nonzero) but SQLite is in autocommit, the transaction was ended for us. I'll put that check in one function, comprobarTransaccion. It adds the open levels to a new count of lost levels and records the error that caused it, falling back to ErrorJet(ErrorDisco) when there is no cause to hand. It sets nivel_ and atomicos_ to zero, clears the counters, calls cambio(), reloads the catalogues and runs finTransaccion. rollback with nivel_ at 0 and lost levels still pending then just decrements the count and returns. commitTrans in the same state throws the stored error, because a commit of undone work must not look successful.

The best place to see the loss is the failure itself, since that is where the cause is known. So Sentencia needs a Conexion& in place of a raw sqlite3*, so paso can call a public trasFallo(error) after the reset. ejecutar does the same before it rethrows. As a backstop I'll also run the check at the start of beginTrans, commitTrans, rollback and the Atomico constructor. The alternative the current code suggests is to catch the failing ROLLBACK TO inside rollback and swallow it. That would lose the error the commit must report, and it would leave the counters and the Atomico steps inconsistent. rollback still needs a try/catch, though: if its own ROLLBACK TO or RELEASE fails and the check inside ejecutar drops nivel_ to 0, that rollback counts as one lost level handled. nivel() should also read 0 as soon as SQLite is in autocommit, even before any check has run.

An Atomico needs to know whether its savepoint survived. I'll snapshot the connection's serie_ when it opens. cambio() probably advances serie_, and I need to confirm that. If serie_ has moved when confirmar runs, the step was undone, so confirmar throws the stored error, or ErrorDisco if none was stored. If it has moved in the destructor, the destructor returns without a ROLLBACK TO. The constructor reads cargasCatalogo_ only after the check, because reloading catalogues changes that value.

There are edge cases. A failure at commit time leaves SQLite still inside the transaction, so autocommit stays false and the ordinary rollback path applies, which is correct. With several program levels open, each one needs its own quiet rollback. The lost-level count is not cleared by a new beginTrans, so its interaction with later transactions needs a look. Every other place that builds a Sentencia from cx.db() has to move to the Conexion; the catalogue loader does, and others probably exist. In the same pass CatalogoBD takes the file's path, so it can raise FormatoNoReconocido with that path when the catalogue names index fields or tables that do not exist.

A test should put a data file on a tiny mounted disk and skip when that cannot be mounted. It should fill a transaction past the free space, both with enough rows that SQLite must spill during the transaction and with few enough that the failure comes at commit, and with zero or more outer levels. In every case it should check that the program sees the disk error, that its rollbacks are quiet, that nivel() is 0, and that once space is freed the next counter continues from the rows that remained and is stored in the file.